The rotation effect source and the palette fade source each define their own degrees-to-radians constant under the same name in an anonymous namespace. When the two files land in one translation unit, as a combined or unity build probably does, the second definition clashes with the first and the build fails. Both files should compile together, with rotation and fade output exactly as they are now.

Right now this file declares kRadiansPerDegree as 0.017453292519943295 inside an anonymous namespace. RotateQuad uses it to turn the integer angle into radians for the sin/cos of the 3D quad, and FxRotatePixels uses it to build the two cTurn values in cRotation. The fade code declares an identical constant with the same name in its own anonymous namespace and uses it in DrawFade. Compiled separately, each copy is private to its file and nothing goes wrong. Once both files share a translation unit, though, they are the same anonymous namespace, and the second definition is an error.

I could move one shared constant into a common header, but that ties two unrelated effects to a new include just for one number. Renaming each copy after its owner, kRotateRadiansPerDegree here and kFadeRadiansPerDegree in the fade code, keeps each file self-contained and changes only the name. The value stays exactly the same, so the radians, the truncated cTurn sine/cosine values and the fade levels come out bit-for-bit as before. Every use in this file has to switch to the new name. Other effect files may also have a file-local kRadiansPerDegree, so I still need to search the whole tree for that name. A test should confirm that the combined build compiles, and that the rotation output for a few fixed angles matches what it was before.